Tab handling in the template window lives in the Qt view instead of the controller. The grid's key handler moves focus itself when it sees a Tab, and the editor key path swallows Tab on its own authority. This means the controller's tests cannot check what Tab does. The Tab behaviour should stay the same for users but be decided by the controller, so it can be tested without widgets.

Right now TemplateWindow makes two Tab decisions that the controller never sees. In connectGrid, the keyPressed handler consumes the key, checks for QChar(9), calls focusNextChild and returns before m_ctl.gridKeyPress is reached. In editorKey, the window first asks m_ctl.editorKeyDown, then editorKeyPress for typed text, and whatever they answer it still returns true for Qt::Key_Tab. This keeps Tab out of the text. So the rule "Tab leaves the control and never reaches the text" is split across the view and can't be tested against the controller alone.

I'll forward every grid character to gridKeyPress. I'll also collapse the editor path into one controller call that takes the key, the shift state and the typed text, and returns whether the key was handled. To move focus, the controller can ask for a new TemplateFocus value, Next, through the existing focus-request path. applyFocus maps Next to focusNextChild and the other values to widgets as before. This is better than giving the controller a separate callback, because focus already flows through applyFocus. Inside the controller, the editor call must handle Tab as consumed and request Next where the old code did.

Tests should pin down that Tab in the grid requests Next and opens nothing. They should also check that Tab in the editor is always reported as handled and never inserts text, and that other keys still go through the keydown-then-keypress order.